The display code moves the credits and the rotating centre-piece by dividing the frame clock by bare numbers: 20 for the rocking, 10 for the tilt, 4 for the sway and 2 for the bounce. The music's tempo is chosen so that these motions land on bar lines, but nothing ties the two together. Anyone retuning one side can silently break the sync. The picture's timing should be defined in one shared place that both the picture and the music read.

Right now displayDraw rocks the centre-piece with sin(td / 20.0). drawText tilts with sin(td / 10.0), sways with sin(td / 4.0) in both the x translation and the x scale, and bounces with sin(td / 2.0). The music side already relies on these periods. Its comment ties the beat of pi/6 s to a bounce of 4 pi s, a sway of 8 pi s, a tilt and the rocking. Nothing in the code enforces that link. The literals are simply copied knowledge on two sides.

I want the divisors to become named constants in a shared timeline header that this file includes. The music module should also pull kBeatSeconds, kPi and kMusicRate from there, instead of its bare 44100 and pi literals. The names are kRockScale, kTiltScale, kSwayScale and kBounceScale. The sway constant has to replace both uses of 4.0, the translate and the scale, because they share a period. The 4.1 in the y scale stays a literal. It is a separate, deliberately detuned wobble and not part of the synced set. Naming it kSwayScale would wrongly couple it.

The header's values must equal today's literals exactly, so the picture does not shift. A test could assert kRockScale == 20, kTiltScale == 10, kSwayScale == 4 and kBounceScale == 2. It could also check the music's claims against them: the bounce period 2π·kBounceScale should be a whole number of bars. Other places using 44100 should probably move to kMusicRate too. That still needs a look, and the test MP3 helper is one such place.